The host simulator's record of a connection tells only whether the handshake finished, whether the session was resumed, what the client sent, and any notes. It leaves out when the connection was accepted, what the host sent back, how long the handshake and each script step took, and a short summary of what the host decided (approved, declined, broke off, stayed silent, how much of a rule download was taken). Without these, slow or misbehaving exchanges are hard to diagnose and a report cannot describe a conversation. The record should carry all of this, and scripts should be able to give a step a readable name for the timings.

Right now `Dialogue::Play` loops over the script and handles each step in one big switch. Any step that ends the conversation returns an `Ending` straight out of that switch, and falling off the end returns `Ending::kClean`. No timing is taken anywhere. `Dialogue::Send` writes the bytes in the pieces that `PieceSizes` gives for the host's split, but it never saves what it wrote. `Converse` fills in `handshakeCompleted`, `resumed`, `received` and, through the thread-local `servedConversation`, the notes. Nothing in it records when the conversation began or how long `SSL_accept` took.

The header change adds `started`, `sent`, `stepTimes` and `outcome` to `Conversation`, a `label` on `Step`, and a free function `TellConversationOutcome`. This file has to supply all of them. For per-step timing, the simplest clean approach is to move the switch body into `PlayStep`, which returns `std::optional<Ending>`. The early returns keep their meaning, and "carry on" becomes `std::nullopt`. `Play` can then take `Clock::now()` before the step, push a `StepTime` afterwards, and only then act on the ending. That way the step that ended the conversation still has its time recorded. I could instead put a timing guard at each `return` inside the switch, but that spreads the bookkeeping across every case and makes it easy to miss one. When a step has no label, I name the timing after its kind through a small `StepName` switch, with `kCloseAbruptly` shown as "reset". Custom steps can be named with `Step::Named`, which is rvalue-qualified so it chains after a factory call, as in `Step::Custom(...).Named("rule download")`.

For `sent`, I want one entry per message, not per piece. So `Send` starts a new empty entry at the beginning when `recording_` is set, then appends each piece after it is written successfully. There are some edge cases here. If a write fails partway, the entry holds only the bytes that actually went out, which I think is the honest thing to keep. A zero-size piece adds nothing. Each chunk is cut with `bytes.begin() + piece` before the span moves forward, and I need to make sure that arithmetic uses the piece and not the remaining size. I'll need to check that the first-piece handling further down in the loop still lines up with this.

The handshake time is measured from just before `SSL_accept` (really from the start of `Converse`, before the timeouts are set up) to its success, and it goes in as the first `stepTimes` entry, named "handshake". It is only pushed when the handshake completes. That means a failed handshake gets a `started` time and no timings at all, which matches the header's description of "the handshake, then each step played". `started` uses `system_clock` because reports want wall-clock time, while the durations use the monotonic `Clock`.

`TellConversationOutcome` follows the same pattern as `NoteConversation`. It returns false when the thread serves no conversation, and otherwise replaces any earlier outcome. Other parts of the project call it: the approval behaviours for decline, break-off, silence, late answers and refused frames, and the rule-download step, which reports how many blocks were acknowledged. That step also moves its pending request into thread-local storage, because conversations now run side by side.

Tests should check the following. The first entry in `stepTimes` is "handshake", and there is one entry for each step played, including the step that ends the script. Unnamed steps are labelled by kind and named steps by their label. With splitting turned on, `sent` still holds one entry per message, and each entry is the whole message. The outcome set inside a script shows up on the returned `Conversation`, and a later call replaces an earlier one. Outside a served thread, `TellConversationOutcome` returns false.